The page tests fill in several labelled edit fields one after another. Each one is a separate `TypeInto(Labelled(page, "..."), QStringLiteral("..."))` line, so the tests are long and repetitive. A test should be able to say "fill these fields with these values, in this order" in one readable statement.

Right now the shared test helpers offer `TypeInto`, which selects all the text in a `QLineEdit`, deletes it and inserts new text. They also offer `Labelled`, which finds the edit next to a label. The chorus, reverb, auto-wah and filter-mod page tests chain these for every field, sometimes five lines in a row. The order matters, because some pages clamp one field against another; the chorus test depends on this for the initial and final delay. So any bundled form has to keep the order in which the fields are typed.

I'll add a helper that takes the page and an initializer_list of (label, text) pairs of C strings. It walks the pairs in order and calls `TypeInto(Labelled(page, label), QString::fromUtf8(text))` for each one. Plain pairs inside a braced list read like a form at the call site. That needs `<initializer_list>` and `<utility>`. The callers switch over and add a using-declaration. They keep `TypeInto` for any remaining single use. The existing assertions already cover the behaviour, as long as the typing order stays the same. The reverb test's "long" entry is non-numeric text, and it still passes through unchanged.